The Python bindings have no shared way to take an enumerated choice, such as a sidereal mode, from the caller. New engine methods need one. It should accept either a plain string or one of the module's enum members, and it should raise a clear ValueError for anything else.

Right now the argument helpers cover strings, via extract_str tied to a Signature, and floats. Nothing handles a choice that a user may pass as "lahiri" or as an orbyx enum member. The new sidereal_position method needs this for its mode argument, and the other upcoming methods probably will too. So I am adding a single extract_name helper that returns an owned std::string. It is owned because a name read from an attribute belongs to a temporary reference that I drop before returning. A template, extract_parsed_name, then hands that string to a kind's parser and turns the parser's error into a ValueError.

If the value is not a str, I read its name attribute. When that lookup fails I clear the AttributeError, so the caller gets one consistent ValueError about the kind of value and not an attribute error. If the name is not a str either, it gets the same ValueError. A UTF-8 failure keeps the host's own error. Tests should cover a plain string, an enum member, an object whose name is not a str, an object with no name at all, and an unknown name reaching the parser's message.